The extractor is moving to a staging folder at the top of the working folder, with files renamed into place from there. Today planning and matching do not allow for this. An archive could carry a top-level entry whose name looks like one of unzip.exe's staging folders and so collide with it. An existing folder in the archive's path could be a mount point, and a rename from the staging folder cannot reach it. Both cases should be refused with a clear message naming the entry, before anything is written.

Right now `PlanEntry` refuses entries that have an unsafe path, no file name, an unsupported type or a bad link target. Nothing checks the first path component against the staging folder's naming pattern. `MatchWithFolder`, for a planned folder that already exists on disk, only checks that it is a directory and records its mode. Because the staging folder lives at the top of the root, an archive entry under a staging-like name could land inside a live staging folder, or be swept away by the cleanup of stale ones. A folder on another mount, including a bind mount of the same file system, would make the later rename fail partway through.

For the name check I apply the shared predicate from the staging folder header to the first component, meaning the substring up to the first '/'. That makes the rule exactly the one the cleanup uses, with no second pattern to keep in step. For the mount check I fetch the folder handle through the existing `FolderCache` and ask `root.SharesMountWith`. A device-number comparison alone would miss bind mounts. Errors from either call are passed up unchanged. The check runs only on the existing-folder branch, because folders the extractor creates are inside the root's mount anyway.

The planning and matching comments in the header need to mention both refusals. Tests should cover a hostile entry named like a staging folder, refused with "name of unzip.exe's staging folder". They should also cover a tmpfs mount and a bind mount, each made inside an unshare namespace, and check that the tree is unchanged after the refusal.